The errno-to-runtime-number test table is laid out inconsistently: its first rows pack three pairs each and the rest pack two. This clashes with the project's formatter style and makes the table harder to scan. It should be tidied without changing which mappings are tested.

The ErrnoMapsToTheRuntimeNumbers test builds an array of errno/number pairs and checks each one with errorFromErrno, printing the code when a check fails. The first two rows hold three pairs each, while the ENXIO/EEXIST row holds two and the ENOTDIR row holds one. That mix is probably what the formatter objects to, and it makes the columns uneven. Other test files are getting the same kind of cleanup, such as sorted includes and realigned pair tables, so this file should match them.

I'll lay the table out two pairs per row with aligned columns, in the same style the formatter produces for the other tables. The nine pairs and their order stay exactly as they are, and so does the loop. I'm not adding a new test. The only thing to confirm is that every pair survives the reflow unchanged: ENOENT, EACCES, EPERM, ENOSPC, EDQUOT, EIO, ENXIO, EEXIST and ENOTDIR, each with its current number.